Test devices have to manage their own registration by hand. Each derived device wraps its name in CtorDelay, and each test must remember to take the device off the global device list (ListRemove, LeaveLists) in its destructor. If a test forgets, a dangling entry stays in the list and later tests break. I want tests to create devices plainly by name and have them leave the lists reliably when they go away.

In this file the Alarm test device builds its base through CtorDelay("AlmTest"). A local valve is built the same way, through ZelDevice::CtorDelay. The Grouping fixture keeps devices in std::unique_ptr and has a destructor that calls ZelDevice::ListRemove on each one. The unlisting therefore lives in every test rather than in the device type, and it is easy to miss. The base constructors now take the name directly, and registration is handled by the framework. Devices that need to be listed are created through ZelDevice::Make and held in ZelDevice::Owner, which takes the device off the list on destruction. That lets me drop the CtorDelay wrappers and the hand-written ~Grouping.

Alarm keeps its Unlist() call in the destructor. That is the alarm's own teardown and has nothing to do with the device list. The Grouping names include malformed ones like "GrpPort(6-7" and "GrpBit-20", and those still have to be constructed and listed the same way. I use emplace_back of the Make result into an Owner vector so that each device is tied to its owner. Other test files follow the same pattern, and one of them brings in a Listed wrapper for members. The grouping tests should still walk bits and fields in number order. A later test should find no stale devices left from this fixture.